The WARN for a TUN opened without IFF_NO_PI can be wrong. When the host moves the tunnel interface to another network namespace, the check looks up the interface by name in the agent's own namespace. It then either finds nothing or reads some other interface that has the same name. The check should judge the interface the descriptor really belongs to. The public header should state when it cannot tell.

Today `mismatch` gets the interface name from TUNGETIFF, then calls `has_packet_info`, which reads `/sys/class/net/<name>/tun_flags`. TUNGETIFF cannot answer the question itself, because IFF_NOFILTER sits in IFF_NO_PI's bit. sysfs, though, only lists the interfaces of the process's network namespace. A host that moves its interface away, as examples/linux_host does with its own, gets "no" at best. At worst a same-named interface left in the agent's namespace answers for it and triggers a false WARN. I'll drop the sysfs read and `<fstream>`. In its place goes a separate helper in `tun_packet_info.hpp`, taking the descriptor and name. It probably finds the interface's namespace through TUNGETDEVNETNS and asks the kernel there. It returns an optional, and `mismatch` treats "cannot tell" as a bare TUN, so no WARN is guessed.

Asking in another namespace has limits. It needs CAP_NET_ADMIN, it needs CAP_SYS_ADMIN when the interface has moved away, and it needs a kernel that has TUNGETDEVNETNS. The C header comment for `valdori_agent_tun_device_create` must state these limits, and the `warn_unless_bare_tun` comment must point to `tun_packet_info.hpp` for them. The test should move an interface to a fresh namespace and leave a same-named one behind. It should give up each capability for a row and restore it afterwards. It then checks that the WARN follows the moved interface's own mode, and that no WARN appears where the capabilities are missing.